The camera processor thread tests that record liveview frames wait until the client has received every frame the scripted camera plays. That wait is unreliable. When a consumer falls behind, the camera thread hands it only the newest frames of a camera, so the client can receive fewer frames than the camera played and recorded. When that happens, the recording tests hang until they time out and then fail, even though recording behaved correctly. The tests should wait on a count of every frame the camera thread gave out, so they pass whenever recording works.

Today `RecordFrames`, `LiveviewRecordingNamesAndLimit` and `AFailingLiveviewRecordingSaysEachCauseOnce` all pump until `client->liveview.size()` reaches the number of frames scripted. That assumes every frame the camera plays arrives at the client. The camera thread does not promise this. A slow consumer gets only the newest frames, so older ones can be dropped before the client sees them, while recording still saw all of them. The wait then never finishes and the test fails on a timeout. The count of frames the client received is the wrong measure of how far the camera got.

The camera thread already reports what it gave out. Its `CAMERAEVENT_CAMERA_METRICS` events carry `liveview_frames` for each camera. I'll add a helper on the fixture, `FramesPlayed`, that scans `client->events` for metrics events with a non-empty camera list and takes the largest `liveview_frames` from the first camera. I take the maximum rather than the last value so the result only grows. These tests drive a single camera, so reading index 0 is enough. The helper needs `<algorithm>` for `std::max`. I prefer this to making delivery lossless in the tests, because the dropping behaviour is intended and the tests should not depend on it.

All three waits switch to `FramesPlayed()`, including the cumulative `played` counter in the failing-recording test and the 7 in the limit test. `Settle()` stays after each wait. It is probably still what lets the information messages and log lines arrive before the counts are checked. One thing to confirm: metrics must be sent often enough, or at least after the last frame, for the count to reach the target. If the final metrics event only arrives on some later tick, `PumpUntil` has to keep pumping until it does.

The assertions themselves stay as they are: the counts of information messages, the "Liveview frame saved to: " log lines, and the "Liveview recording failed" counts. What the tests pin down is unchanged, and the readiness condition now follows what the camera actually played, not what reached the client.